Opening and closing the plugin window repeatedly leaks file descriptors on Linux. Each embedded browser leaves four behind: its two pipes to the helper process and its thread's wake-up pipe, so fifty windows leave about two hundred open. A long-running host slowly exhausts descriptors this way. Closing a window should release every descriptor it opened, and the stress test should require a count no higher than the baseline.

The fifty-cycle test allows descriptors to grow by four per window. The code comment puts the blame on JUCE 8.0.6's Linux browser, which never closes its two pipes to the helper process or its thread's wake-up pipe. That allowance hides the leak instead of fixing it. I plan to close those descriptors when a browser window is torn down. The pipes to the helper should close when the helper goes away, and the wake-up pipe should close when the browser's thread stops. Where that fix lives, whether in a patched copy of the library or in our own teardown code, still needs a look. Closing any of these while the thread can still read from it would be a bug, so the ordering against thread shutdown matters.

Once the fix is in, the test drops `juceLeakPerWindow` and asserts that `after.fileDescriptors` is at most `baseline.fileDescriptors`. The thread and child-process checks stay unchanged. On failure, `describeFileDescriptors()` still reports what remains open. The summary line stops saying the browser left descriptors open, because any leftover is now a failure rather than expected leakage.